The centroid quality bench only covers spectra sampled on a single shared grid. Real data, including what tests/python/rawwriter.py's profile_peaks writes, can put each peak on a grid of its own. The bench should report quality on that layout too, at several sampling densities, so regressions there show up.

The bench's rows(quick) builds a list of Row entries. Each entry sets a SpectrumPlan (resolving power, samples_per_fwhm, noise) and a spectrum count such as n1. Every row today samples peaks on the shared grid, with noise hits on it or, for some plans, off it. The synthetic generator now has an own_grids option in SpectrumPlan. With it, each peak is sampled uniformly around its centre, 2 FWHM each side, with at least one count per sample. Noise goes off the grid, and the samples of overlapping peaks are interleaved. The bench just needs rows that turn this on.

I am adding a row block shaped like the existing sampling rows. It runs at R18k, at 4, 6 and 10 samples per FWHM, with 0.02 noise, and each row is named "R18k N/FWHM own grids" through snprintf into a 64-byte buffer. The names have to stay distinct from the shared-grid rows so the printed figures can be told apart. The unit test covers 4 and 10 samples per FWHM on this layout, so the bench's 6 fills the middle. The quality targets themselves are pinned by the test, not by the bench.